Cloning and listing branches must never run git with an address whose user name and token sit behind an extra slash. Today the clone catches this behind a third slash only; an address like "http://\/user:token@host/…", which curl refuses but browser-style readers treat as a slash, still reaches git. Git's failure line then names the address whole. Such addresses should be refused up front with the usual user-information message, and git's text should be redacted for them. Separately, the branch listing must not pick up a surrounding repository when the temporary folder's path contains the path-list separator, or when GIT_DIR names a repository.

The closed-port test checks one address today: "https:///alice:<token>@127.0.0.1:1/none.git". First it runs a plain `git ls-remote` and confirms git's stderr carries the token. Then it checks that `sanitize_git_text` leaves "'https:///127.0.0.1:1/none.git/'" with neither the token nor "alice". Finally it asks only that `list_remote_branches` and `run_clone` fail without the token in their errors, progress lines or files. That last part is weak. It lets git run, fail on the closed port, and have its text redacted afterwards. It says nothing about whether the clone's own check caught the address. The neighbouring third-slash test already expects a refusal, so the closed-port test should expect one too.

The gap is the backslash. In "http://\/alice:token@…", curl refuses the backslash, so git fails and prints the address whole, token included. Readers following the browsers' rules take the backslash for a slash and see user information there. So the address check has to treat a backslash among the leading slashes the way it treats a third slash and refuse the address. The redaction of git's text also has to strip "alice:<token>@" and leave "'http://\/127.0.0.1:1/none.git/'". I turn the test into a table of two rows, each pairing an address with what the redaction should leave. Each row gets its own `TempDir`, so files left by one row cannot pass or fail the other. Both `list_remote_branches` and `run_clone` must now return exactly `kCloneAddressUserInfoText`. Writing the check as `listing.ok() ? "listed" : listing.error()` makes an unexpected success show up as a readable mismatch rather than a crash on `error()`. The progress-channel and `files_holding` checks stay for both rows.

I keep the plain-git set-up in each row on purpose. It proves that git really leaks the token for that form of address, so the redaction check is testing something. If a future git or curl stops echoing the address, the `ASSERT_NE` on the token will flag that the row no longer tests anything.

The listing test, `TheListingFindsNoRepositoryAroundTheTemporaryFolder`, has two rows today: a working tree and a bare repository. In each, the temporary folder lies inside a repository whose remote's uploadpack touches a marker. I add two more rows. In the first, the temporary folder's own name is `test::kNameWithListSeparator`. Git splits its list of stop folders at that character, so a guard built as that list probably breaks there, and the listing has to cope with it another way. In the second, the program's environment sets GIT_DIR to the repository, and the temporary folder is `here/tmp`, outside any repository. GIT_DIR is set through a `std::optional<test::ScopedEnv>` so it is undone at the end of the row. To allow this, each row now carries its folder name and a flag. A null `below` means the temporary folder lies outside the repository. The set-up `ls-remote` from `temp/plain` must still touch the marker, which proves git really would find the repository from there.

Other work comes with this. The address check shared by the clone and the listing needs the backslash case. The listing's run environment probably has to drop GIT_DIR and similar variables, and has to handle a separator in the temporary path. I also need to confirm that `kNameWithListSeparator` and `ScopedEnv` exist in the test support and that `<optional>` is included here. The rest of the listing loop probably resets the marker and asserts the listing leaves it untouched; that needs a look to be sure it applies to the new rows too.